While a blocking sentence plays, such as a level's ending or an answer the player asked for, no key can cut it short. The player has to wait through every remaining sentence. Keys should be able to stop the sound at once and skip the rest of that stretch. The next stretch must still play normally.

Today the OpenAL sound system calls its whileBlocking callback over and over while a blocking sentence plays. That callback returns nothing, so it can keep the desktop answered but has no way to stop the sound. I am changing it to return bool. False stops the current sound at once and cuts the stretch under way short. After that, every later playBlocking call inside the same stretch is skipped, plays no sound and returns false, until endStretch clears the cut. Putting the cut in the device rather than in each caller means the rules can keep their plain sequences of blocking sentences and only need to mark stretches.

The test pins down several points. The callback is consulted before the sound starts and again while it plays, so `calls` reaches 3 and playBlocking returns false. stretchCut then reads true. The next sentence in the stretch is skipped without calling the callback. endStretch resets the cut. Finally, a fresh playback with a permissive callback plays to its end and returns true, which shows the cut does not leak past its stretch. The wrapping sound system and the key layer also need updating to forward the stretch marks and decide which keys cut.